A stop signal (SIGINT or SIGTERM) that arrives while the marketplace server is still starting up, before its listen loop is running, is lost, and the server then keeps serving. Stopping should take effect whenever the signal arrives, so the process always shuts down when asked.

Today the signal thread in main calls server.Stop(), which sets m_stopping and then calls m_server->stop() once. The comment I am about to add to Stop() records the cause: httplib's stop does nothing until its loop is running. So a signal that lands between Bind and the start of listen_after_bind is dropped, and Listen() then serves indefinitely. I am making Stop() safe to call at any point. Listen() returns at once if m_stopping is already set. Stop() keeps calling m_server->stop() until Listen() reports that it has ended, waiting on m_stopSignal in 20 ms steps and giving up after a timeout (5 s by default). I use a flag guarded by m_stopMutex together with the existing condition variable rather than a plain sleep loop, so Stop() returns as soon as Listen() ends.

In main, the extra server.Stop() after Listen() returns is no longer needed. An atomic listenEnded lets the signal thread skip Stop() when it is only woken by pthread_kill. Tests should cover three cases: Stop before Listen makes Listen return promptly, Stop raced against Listen startup still ends it, and Stop returns after its wait if Listen never runs.